When no free space is found in the texture, `findUvSpaceForColor` falls back to searching for the rectangle whose pixels are closest to the requested colour. It does this with a floating-point summed-area table. Because of rounding in the table, blocks of identical pixels can come out with slightly different costs, so a later block may win over an earlier one that is just as good. The choice should be deterministic: equal blocks should cost exactly the same, and the first one in scan order should win, as it does when each block is summed directly.

Today the fallback fills a `CV_64FC1` matrix with the Euclidean distance of each pixel to `colour`. It builds an integral image with `cv::integral` and scores each candidate rectangle with `rectangleSum<double>`, then casts the result to float. It keeps the first position whose cost is strictly below `best`. The four-lookup difference on large accumulated doubles loses low bits. Two regions with identical pixel content can therefore differ by a rounding error depending on where they sit in the table, and the strict `<` no longer reliably picks the first of them. A per-block sum would not have this problem, but it costs far more per candidate.

I keep the summed-area table but make it exact. Each distance is scaled by 65536 and rounded with `llround` into an `int64_t`. I build the table myself in a flat vector with one extra row and column of zeros, using a running row sum plus the entry above. Integer differences of four corners are exact, so equal blocks give bit-identical sums. Only the final conversion back to a float cost, through a double divided by the unit, involves rounding, and it gives the same value for equal sums. The largest distance is about 442 for three 8-bit channels. Scaled by 65536 and summed over a texture, that fits in int64 for any realistic size. The fixed-point rounding changes costs by at most half a unit per pixel, which is negligible. The `cv::integral` call and the `rectangleSum` use go away here, and `rectangleSum` may now be unused elsewhere, which still needs a look. The file also needs `<vector>`.

A test should fill a texture with a uniform colour, or with repeated identical tiles, and check that the chosen `texturePoint` is the first candidate in the x-then-y scan order.